The CSV export helper and the replay controller both take the whole generated main-window form and reach into it by member name. That ties them to the designer file, forces them to include the generated header, and makes them impossible to build or test without a full main window. They should receive only the few menus, actions, tree and status bar they actually use. Behaviour must not change.

Right now CExportActions holds a Ui::CMainWindow& and pulls menuTree, m_pStorageReplayAction, menuLog, menuRealtime, m_pStorageTree and m_pStatusBar out of it. In the constructor it inserts the storage and events actions after Replay in the storage menu. It adds the events action to the log menu and the realtime action to the realtime menu, and it hooks aboutToShow on the storage and log menus. Later it reads the tree's selection and writes to the status bar. CReplayController does the same with its own handful of widgets. The coupling to the generated form is the only reason either class includes ui_CMainWindow.h.

I'll give each class a small struct of plain widget pointers, defaulting to nullptr, and store it by value. I'd rather do that than pass six extra constructor arguments, which are easy to misorder. I'll also keep each class's own struct, not a shared one, because the two need different widgets. The constructor keeps the existing fallback: if Replay is missing or is last, `before` is null and the actions append. The main window has to fill both structs, which still needs a look. A test can then build bare menus, check where the new actions land relative to Replay, and check the status-bar message after an export.